The upgrade tests still create their scratch folders and switch the working directory with a helper of their own, and the shared test support has a temporary-folder helper that does nearly the same job. Move the pack loader tests and the related suites onto the shared helper so that only one scratch-folder utility is left to maintain. Test behaviour must stay the same, and so must what each test writes, reads and checks on disk.

Right now the pack loader fixture keeps an `upgrade_test::ScratchDir` named `dir_`. It writes the pack with `put("db.dat", …)` and hands `dir_.folder()` to `upgrade::cb_put_clicked`. The block-reading test uses the path that `put` returns and passes it to `read_pack_file`. The shared `testing_support::TempDir` already has a `write` that returns the full path, so I can replace the type, the include and the call sites directly. The folder path passed to `cb_put_clicked` keeps coming from `folder()` on the new type. I should still confirm that it behaves the same way there, presumably with a trailing separator, because the loader probably joins the file name onto it.

Before the swap can happen, `TempDir` needs more. Other suites write into nested paths such as "sql/a.sql" and "a/update.sql", so `write` has to create the parent directories. `read`, `has` and `sub` also have to exist so the builder and round-trip tests can drop `ScratchDir`. The old helper returned a `std::filesystem::path`, so the update-script test's `dir_.path() / "b"` turns into string concatenation, and the builder's `path() / "sql"` turns into `folder() + "sql"`. `ScopedCwd` takes over from `CurrentDirectory`. The existing tests already pin the behaviour down. The pack loader tests should pass unchanged, and the block-size test should still read back exactly the bytes it wrote through the returned path. Once no test includes `scratch_dir.h` any more, I can probably delete it, but I need to search for remaining users first.